In the generated register reference PDF, digits sitting next to Latin letters, as in "X1226" or "0x6F", are missing from the text layer. They render fine but cannot be searched or copied. The PDF's text should contain every character that is drawn, so register names and hex values can be found.

Right now the document's default font is set straight from a QFont for "Noto Sans CJK SC" at size 9, and the text is shaped normally before QTextDocument prints it to the PDF writer. When a digit sits next to Latin letters, shaping probably swaps in the font's Latin-context digit forms. No character in the character map points to those glyphs. The PDF writer recovers a glyph's text only through that map, so those digits end up with no text behind them.

Changing fonts would change how the CJK text looks, and post-processing the PDF is brittle. I'd rather build the QFont as a local and set QFont::PreferNoShaping as its style strategy before passing it to setDefaultFont. Without shaping, every glyph is the one the character map names. I should check that CJK and Latin text still look acceptable with no shaping applied. A test should extract the PDF text and assert that strings like "X1226" and "0x6F" come back whole.